When a structure file is opened and no space group is chosen yet, the symmetry operators should come from the file's own LATT and SYMM cards. Today the operator table holds only 64 entries, too few for high-symmetry centred groups. Every real space group must fit.

SymmetryOps keeps its operators in a fixed array of 65 records, 1-based with entry 1 as the identity. That leaves room for 64 operators. Reading a file's LATT and SYMM cards means expanding the listed operators by inversion and by lattice centring. A face-centred cubic group such as Fm-3m reaches 48 times four, which is 192. So the table has to hold the largest possible group. I'll add a named constant, maxSymmetryOperators, set to 192, and size the array as that plus one so the 1-based indexing and the identity slot stay as they are. A named bound is better than another bare number because the filling code can check against it. I'll also document the record layout here: nine rotation entries with a translation after each row, where the translation is a multiple of translationUnit.

The loader in the file commands will fill this table when spcgLine is zero. Any other code that still assumes 64 operators probably needs a look and should switch to the constant. A test should load a face-centred cubic cell and check that opCount comes to 192 without overflow. It should also check that a file with no cards keeps the single identity.